Removing the segment ends that fall inside an outline is slow when the outline is small but the arrangement is wide. Today the only shortcut is to skip ends above and below the outline's band. Every end whose y lies in that band is still passed to the full inside test, even when it sits far to the right of the outline. On wide, busy drawings this wastes most of the work. Ends that clearly cannot be inside should be skipped on the right side too, with the same results as before.

At present, RemoveInside asks the prepared outline for a quiet y-band. It binary-searches byY_ from firstY_ for the band's lower edge and collects every end whose rounded y is at or below the upper edge. With no band, it collects every line. The band only prunes vertically, so in a wide arrangement almost every end at the outline's height becomes a candidate. The outline can also tell us that points right of some xmax are out at once, except on a few y-strips where that does not hold. I plan to swap QuietBand for a QuietRegion that returns ymin, ymax, xmax and the strips, which are ascending and kept apart.

The loop then has two passes. Within the band, an end is collected only if its x is at most xmax. Each strip is searched again with the same lower_bound helper, and every end in it is collected regardless of x. Looking up x through ends_.Point for each key would be slow in that hot loop. So I keep a parallel xOfByY_ array, filled once in the constructor after the sort, holding each end's x rounded to double. It matches the rounding QuietRegion works in.

A strip can overlap ground that the band pass already visited. Collect probably dedups through the round set up by NewRound, so an end that is collected twice does no harm, but that still needs a check. QuietRegion is no longer const, which may matter to callers. A test should cover a small outline inside a wide field. It should check that ends right of xmax on strip rows are still removed when inside, and that the removed set is the same as with full checking.